The comment above the test FollowingDispatcherGoesWhereTheDesignationIs wraps unevenly and ends with a clumsy phrase: "The test thread is the user-interface thread again at the end." It should read cleanly, use the same wording as the rest of the comment and match the width of other comments in the test suite.

The comment says the follower dispatcher sends each call to the thread designated when the call is dispatched. No call is refused and counted while no thread is designated or while the designated thread has ended. A call queued for a thread that then ends is counted as discarded. Its last sentence talks about "the user-interface thread" where the rest of the comment talks about designation, so I want that sentence to say plainly that the test thread is designated again. I also want to rewrap the lines so they run to the width the other comments use, instead of breaking early.

Only the wording and the wrapping change. The test body, its expectations and its name stay as they are. That makes this a pure comment edit, and the existing test is enough to cover it. Nothing new needs to be pinned down.